A screen reader announces each Browse button on the folder pages only by its bare caption, so a user can't tell which folder or program it picks. Each button should be named for its field, in English and German. Separately, Save Settings gives no visible confirmation that it worked.

The TextId enum lists every language-dependent string the form looks up through LanguageText. Right now it has folder-dialog captions for TEMP, BACKUP and the client folder, but nothing that names the Browse buttons themselves. Since browseRow is getting a TextId parameter for the button's accessible name, the enum needs one entry per button: TEMP, BACKUP, client, and the launchpad program. The test expects "Browse for the TEMP-Directory" / "TEMP-Ordner suchen" and "Browse for the executable to launch" / "Zu startende Anwendung suchen", so the language table has to carry these in both languages. The backup and client wording still needs to be chosen.

btn_savesettingsClick now puts a prefix in front of the last-backup line, so that prefix needs its own entry, SettingsSavedPrefix. I'm adding entries in the middle of the enum rather than at the end. Any string table indexed by position has to be kept in the same order, and I still need to check that. A test should verify that the names switch when the language changes.